The benchmark that times the order list and the list with its totals no longer says enough. The totals of a full search are now read in several parts at once, each on another connection, so the "lista+totais" figure hides those parts' work and cannot be compared with the old single-statement reading. For searches, the run should also time the totals read as one statement on the screen's connection. It should also state how many parts a full search splits into and the minimum orders per part. Then the gain from splitting can be judged in one run.

Today `medir` warms the list, then runs `lista()` nine times and `soma()` nine times. It prints both results next to the reference comparison. Now the totals of a search that fills the list go through `LeituraParalela`, and the period is split into parts of at least `QueryUtility::pedidosPorParteTotais` orders, each on a worker session. Only the screen connection's work lands in what the benchmark counts, so "lista+totais" drops the parts' statements. Without a one-statement figure beside it, the number reads as a gain it may not be.

The splitting threshold is already a mutable setting that the new test also overrides. So I save `pedidosPorParteTotais` and set it to `std::numeric_limits<int>::max()` so that no split happens. I measure `soma()` nine more times and then put the old value back. This keeps every other part of the case the same. I do this only when `c.procura` is non-empty, because that is the search case this targets. The extra "numa conexão" line prints under the same condition, so cases without a search keep their current output. The value is restored right after the measurement, before the next case runs, so later cases see the normal threshold. I need `<limits>` and the `leituraparalela.h` header.

In `main`, before the loop over the two postal bases, I print one line. It gives `LeituraParalela::partes()` and the current per-part minimum, and notes that the parts' instructions stay out of the count, so anyone reading the numbers knows what they cover. The benchmark itself checks no totals. That the split totals equal those of one statement belongs in the new `totaisEmPartes` test, which covers both bases, the filters, and sessions the server has dropped.